The combo box is not a target for the Edit menu: with an editable combo box focused, Undo, Cut, Copy, Paste, Delete and Select All do nothing to its text. They should act on the edit part just as they do for a plain edit, and change the text the way typing does. A drop-down list has no text to edit and must show as read-only. A locked box must allow only copying and selecting.

Te3CustomTreeView already implements IEditCommands by forwarding each command to the QLineEdit returned by NodeLineEditor(). Its GetEditState builds a state with LineEditState and forces wholeTextSelected off. The combo box needs the same forwarding, to combo_->lineEdit(). That editor disappears in csDropDownList style, and the combo box also has lockedEdit_. Copying the tree view's seven methods into the combo box would duplicate them. Instead I'll lift them into a shared LineEditCommands base. It has a pure virtual CommandLine() and an overridable CommandsLocked(), which defaults to false. Cut, paste, clear and undo go through the editor only when it is not locked. Copy, select-all and SetEditModified still work when it is locked. With no editor, the state is read-only. Otherwise it is read-only when locked or when the editor is read-only.

The tree view then keeps only GetEditState and returns NodeLineEditor() as CommandLine(). Its override must still return an empty state when no node is being edited. It also has to clear readOnly again, because the base would otherwise report the node editor's own read-only flag. The tests should check several things on the combo box. Select-all followed by cut puts the text on the clipboard and fires OnChange. Undo after two pastes reverts one paste, and Delete with no selection deletes nothing. When locked, the commands change nothing. A drop-down list reports read-only and ignores paste. The Edit menu test should show the combo box as a target.